When a folder, or a link to a folder, sits at the path of Kestrova's running-instance lock, Kestrova takes it for a copy already running. It hands over to that copy and quits without a word. It should say at once what is in the way and where, and leave the folder alone.

In HandOverToRunningInstance, once g_link exists and we are not the first instance, the code calls CInstanceLink::HandOver, deletes g_link and returns true, so the start ends. A folder at CInstanceLink::LockFilePath() can never become a lock, so the code probably reads it as "held by someone else" and ends up here. The handover then reaches no one and the user sees nothing. I'll ask g_link->InTheWay() before the handover. If it returns a description such as "a folder", I show an exclamation MsgBox with VersionInfo::Title() that names the path and what stands there and says to move or rename it. Then I delete g_link and return true without handing over. I don't remove the folder, because it is the user's. The configurator mark gets the same treatment elsewhere through OwnFileRead::NotAFile, and InTheWay probably wraps that check.

A test should make both a real folder and a symlink to a folder at the lock path, each with something inside. It should check that Main ends quickly with EndProgram, that there is exactly one message with the expected text, and that the folder's contents survive.